The navigator screen's client-folder label shows the full folder path as it is. A long path overflows the label and is hard to read. Temporary folders under wine are one example. The label should show a shortened form of the path, the same way the rest of the program shortens paths for display. The stored client folder must stay the full path, because the folder dialog, the file defaults and saving all depend on it. This matters so the screen stays readable whatever folder the user picks.

Today, loading the navigator and browsing to a folder both put the full client folder path into view.lblClientFolder. The fixture's tests even assert that the label equals client.path() and other.path(). With a deep temporary folder, such as the ones wine produces, the caption runs past the label. The program probably already has a path-shortening routine, sfShortenPath in safe/SafeMethods.h. It returns an empty string on success and fills an output string. I want the navigator to route the label through it with a fixed display length, which the navigator will own as a named constant. I prefer that to truncating in the view, because it keeps the behaviour consistent with other screens and lets the tests compute the expected text.

The change applies only to the label. st.gstrClientFolder must stay the full path. The browse test's expected state tuple still holds other.path(), and the folder dialog's initialFolder is still client.path(). A short path should come back unchanged from the shortener, so ordinary folders look as they do now. The case where the client folder has gone and falls back to the root folder goes through the same display path, so it needs a quick check that the root still renders sensibly.

In the tests, I add a small fixture helper. It calls sfShortenPath with the navigator's display length, expects an empty error string, and returns the label text. The load test and the browse test then compare the label against that helper's result, while the state and dialog assertions keep comparing against full paths. That pins both halves: the label is shortened, and nothing stored is.